When a masked image is drawn at reduced size, and the codec has already decoded the picture at a reduced scale (so it no longer matches its mask's dimensions), the picture is point-sampled instead of averaged. The result looks aliased and noisy. Such pictures should be averaged down to the target size like full-size ones, giving smooth output that matches the mask.

In DrawMaskedReduced, the fit lambda averages a bitmap through ReducePicture only when it has exactly w by h pixels. Any other size goes to PickPicture, which picks samples. When FCodecReduced is set, FBitmap is smaller than the mask: each of its samples covers a whole block of mask samples. It fails the size test and gets picked, even though it is still at least as large as the plan and could be averaged. The columns and rows spans are built for w by h, so they cannot be reused for the smaller bitmap.

I am adding a middle case. If the codec reduced the picture, the bitmap is FBitmap itself (not the mask), and it is at least plan.Width by plan.Height, I average it with spans computed over its own size, using EvenSpans. EvenSpans probably needs to exist or be checked to split a length into the target count. The mask keeps its old path, and so does a picture smaller than the plan. A test should draw a codec-reduced masked image and check that the pixels are averages, not picks.